The normalise target's default of -3 dB, along with its range and step, is defined privately inside the option-controls source. The settings load/save code cannot use it, so the same default would have to be kept in two places. Options are moving to a single table of keys, defaults, controls and snapshot fields. The slider's limits and default should come from the shared option definitions so that everything agrees. Behaviour and the saved file bytes must stay the same.

Right now buildOptionControls gets normaliseMinDb, normaliseMaxDb, normaliseStepDb and normaliseDefaultDb from an anonymous namespace at the top of this file. They feed setRange, setValue and setDoubleClickReturnValue. The settings code is being reworked into an option table whose "normaliseTargetDb" entry needs the same default. A file-local constant can't be reached from there, and copying it would let the two drift apart. The combo items are already moving into optionItems with their values, so that is the natural home for these four constants too. I drop the local namespace and qualify each use with optionItems::. Defining the constants in the optionItems header still needs checking.

The values must not change: -24 to 0 dB, step 0.1, default -3. setValue stays asynchronous, and its comment still applies, because the start-up announcement writes the file. The round-trip test should pin the fresh-window bytes, with normaliseTargetDb written as "-3.0". It should also check that a file read back and saved again is byte-identical. The double-click/Alt-click reset should still return the slider to the shared default.